The registry-backed settings store reads and writes text through the ANSI registry calls, so what goes in and comes out is in the system code page rather than UTF-8. A stored value with a character outside ASCII comes back as code-page bytes, and the redo history then counts those bytes as UTF-8 and gives questions the wrong flags. Characters the code page cannot represent are lost altogether. Reading and writing should hand over UTF-8 on our side and keep the text intact in the registry, whatever the machine's ANSI code page, so each stored character maps to exactly one question.

Today `RegistryStore::read` opens the key with `RegOpenKeyExA` and queries the value twice with `RegQueryValueExA`. The first query gets the size, and the second fills a `std::vector<char>` that has one spare byte for a terminating NUL. The result goes back as a `std::string`. `write` mirrors this with `RegCreateKeyExA` and `RegSetValueExA`, passing the caller's bytes directly. The registry holds REG_SZ as UTF-16, so the A calls convert through the ANSI code page in both directions. Our strings are UTF-8, so a "©" written from our side is misread as two code-page characters. A "©" stored natively comes back as a single code-page byte, and the history then treats it as a broken or short UTF-8 sequence, which throws every later question's flag off. Anything outside the code page, such as an emoji, cannot get through at all.

I could keep the A calls and convert from `CP_ACP` to UTF-8 after reading. That would still lose every character the code page cannot hold, because the damage happens inside the A call. I could also make the history count code-page characters, but that pushes an encoding detail into code that should only see UTF-8. The cleaner route is the W calls with explicit UTF-8 conversion at the edge. I add two small helpers in the anonymous namespace: `wide` for UTF-8 to UTF-16 and `utf8` for UTF-16 to UTF-8. The key path, the value name and the value itself all pass through `wide`, so non-ASCII section or key names also work.

On the read side, the size from the query is in bytes, and a REG_SZ need not end in a NUL or even be a whole number of UTF-16 units. I size the buffer as `size / sizeof(wchar_t) + 2` wide characters. Writing the terminator at `got / sizeof(wchar_t)` then stays in bounds even when `got` is odd, because `got` never exceeds `size` on the success path. The `ERROR_MORE_DATA` retry and the type checks stay as they are. `utf8` converts up to the first NUL, which keeps the old behaviour of stopping at an embedded NUL. A lone surrogate becomes U+FFFD, which is still one character, so the per-question count holds. When the conversion yields nothing or fails, it returns an empty string.

On the write side, the length guard has to account for the value growing. Each UTF-8 byte gives at most one UTF-16 unit of two bytes, and the closing NUL is added on top. So I tighten the bound to `numeric_limits<DWORD>::max() / 4`, which leaves a comfortable margin before the byte count passed to `RegSetValueExW` could overflow. The embedded-NUL rejection stays. The size passed in is `(text.size() + 1) * sizeof(wchar_t)`, so the terminator is stored too. Invalid UTF-8 is probably replaced during conversion rather than rejected. I should check whether any caller relies on that.

`<algorithm>` is needed for the `std::max` that clamps a failed conversion length to zero. `keyPath` itself probably stays narrow, since it is only widened at the call sites. I should still check other users of these functions for any assumption that the stored bytes are code-page text.

Tests should write values natively in UTF-16, bypassing `write`, and read them back. "1©1" must come out as the UTF-8 bytes for that text, and a character outside the BMP must come out as its four-byte UTF-8 form. Both must hold regardless of the ANSI code page. A history test should store "1©1" and confirm that questions 1, 2 and 3 get flags 1, 0 and 1 and question 4 gets 0. That shows each stored character maps to exactly one question.